When a run is killed mid-swap, the next run can delete a file it should keep. A leftover under the swap name counts as "our new version" if its inode number alone matches, so an edited file that reuses that number is removed. A swapped-out folder is silently ignored. Such leftovers may be the user's only copy of an edit, so they must be kept and named.

Today sort_out_swap treats a swap leftover as our own new version whenever `left.stamp.inode == swap.ours`. The swap name records only the inode for the new version, while the planned file gets inode, size and modification time. Inode numbers get reused, so a file edited during the run can carry the new version's number and be thrown away. In open_for_plan, every non-regular entry is skipped before any swap check. A folder that ended up under the swap name then goes unmentioned, neither removed nor named.

I am recording a full identity for both files in the name, so each side can be matched on kind, inode, size and time alike. I am also adding a random part so the name cannot be taken beforehand. The swap-name format changes with this, so publish and the parser have to move together. In open_for_plan I parse the swap name first and skip names that are neither a swap nor our own write file. A non-regular swap entry always goes to kept. The may_remove_unprivileged check still applies before anything is removed. Tests should pin down a reused inode and a folder under the swap name: both must stay and be named. The new-version and planned-file cases must still be removed, and someone else's file in a shared folder must stay.